PostScript and PDF output is always laid out for one fixed page, and long lines are never wrapped. Users who print on another paper size get margins and line breaks that do not fit the sheet. Users should be able to ask for a paper size (--paper) and get paged output sized and wrapped for it. Everything else should stay as it is today.

Right now `convert` builds its writer with `makeWriter(format, out, state, mode)`, and `convertText` forwards its format, option letter and text mode to `convert`, but no paper size. So there is no way for a chosen paper size to reach the PDF or PostScript writers. The writer side is getting an optional paper argument. The PDF writer falls back to A4 baselines when none is given, and without one it writes lines exactly as before. The driver needs to pass the paper through.

I'll add a trailing `const PaperSize* paper` to both `convert` and `convertText` and forward it unchanged. It defaults to nullptr in the header, so existing callers and tests keep compiling and keep their current output. A pointer rather than a value keeps "no paper given" distinct from "A4 given". That matters because the writers only wrap lines and follow the structuring conventions when a paper size is supplied. The flowing formats simply ignore it.

For tests, I want to check three things. `convertText` with no paper should produce the same output as before. With a paper size, the PDF page should match that size and long lines should wrap. With a paper size, the HTML or LaTeX output should be unchanged.